Comparing two large files that are mostly the same still costs close to twice the keying work. Both sides are read in parallel, and every line on each side gets its key built and hashed from scratch, even though most lines of the second file are byte for byte the lines of the first. For big programs compared against a slightly edited copy, this is wasted time on the common case. Comparison should get faster when the files largely match, and the results must stay exactly as they are now: the same keys and spans for every line.

Right now runDiff starts readSide for the first file on an async task and reads the second on the calling thread. Each readSide for a file appends pieces to the text and calls addLineKeys on every piece, and for standard input calls lineKeys on the whole text, so every line on both sides pays for lineKey and keyHash. When the second file is a lightly edited copy, nearly all of that work on side b repeats what side a already did for identical bytes. Because the key depends only on a line's bytes and the options, a line whose bytes match a known line can just reuse that line's key.

So I give readSide a keyed flag. Side a is still keyed while it is read. Side b is read without keys, the reserve calls for its keys and spans are skipped, and after first.get() I key b with lineKeysLike against a's text and keys. That function walks b's lines in step with a's. When a line is not in step, it looks up to kLookAround lines ahead (lines added on the other side) and back (lines added here), comparing span length and then bytes. A line that matches takes the known key. One that does not gets its own keyHash of lineKey. I considered looking up lines in a hash map of a's lines, but that means hashing b's bytes anyway. Walking in step with a short look-around covers edited copies cheaply. The downside is that b's keying no longer overlaps with a's reading, and it only pays off when most lines match.

The result has to be identical to plain lineKeys, so the test should check keys and spans against lineKeys(text, options) for several texts. These include an added leading line, a removed prefix that puts the start past the look-around, lines inserted and removed in the middle, a run of bare LF lines, mixed CR LF and LF breaks, a last line without a break, and the empty text. The options should be numbersByValue, where keys differ from raw bytes.